In the web service, a recording's URL and its JSON "key" are the index's internal row number. That only works while the pages run on the desk's own index connection. On a site, each person is meant to use their own database login and see only the rows of their scopes, and an internal row number is probably not something that backend offers or keeps stable. I want each recording named instead by what identifies the call itself: its channel, its time and its file. The path must still never appear in a URL, and a request must still only reach rows the index holds.

Right now `Search` reads each page of results and then runs one more query per row. That query asks the index for `rowid` where channel, time and `FileFullName` match, and stores the number as `WebRow::key`. `RowOf` parses the key with `from_chars`, rejects anything that is not a positive integer, and selects by `rowid = $1`. The URL therefore depends on a storage detail of one database. Once the process's connection becomes the person's own site login, I can't count on `rowid` meaning anything there. It also costs a query per row for every page of results.

I'll build the key from the row's own content: channel, time and a short hash of the path. I'll put that in a small unit of its own, with one function to make a key from an `AuditRow`, one to read a key back into its parts, and one for the path hash. The service tests take the hash as the first 16 hex digits of BLAKE2b. The path therefore stays out of the URL, but two calls on the same channel in the same second still get different keys. `Search` then needs no query at all for keys. It calls the key function on each row and skips a row whose key comes back empty, since a row without a time can't be named. `RowOf` reads the key, returns nothing if the key has no valid form, and queries by channel and time, which goes along the existing index. Among the rows of that second it keeps the one whose path hash matches. It then rebuilds the key from that row and compares it with the request, so a hash collision or a loosely parsed key can't return the wrong call. The returned `WebRow` carries the key as given. I considered keeping a numeric key and mapping it to a row elsewhere, but that would need state that has to survive across connections. A key derived from the row needs none.

Other pieces have to follow. `WebRow::key` becomes a `std::string`, and the header's comment changes to match. `RowJson` has to quote the key. The service tests hardcode `/api/recordings/1`, so they need to get a real key from a search first. Their JSON reader should accept a key either as a number or as a quoted string.

A test should check that a key from a search opens the same recording's detail, and that a malformed or made-up key finds nothing. It should also check that two recordings on the same channel in the same second get different keys and each resolves to its own row.